When a name the program made for an output is too long for the output folder, the start shortens it from the end. That cuts off the endings the program added to tell rows apart: "_Clip 2" on a cut clip, "(1)" on a second row with the same output name, "_1" on a numbered free name. Clips of one long-named source then lose what distinguishes them and collide or get renumbered. Only the part of the name taken from the source should be shortened; the added ending should survive whole, including when a numbered free name is needed afterwards.

Today fitOutputName hands the media's whole outputName to fittedName together with the extension. fittedName asks ZuFFOutputNames::fitted to shorten that base so that base plus ".ext" fits m_maximumNameBytes, and it cuts from the end of the base. Because the base already contains the ending the window added, the cut lands on "_Clip 2" or "(1)" first. renameOutput then strips only the extension and calls setOutputName with the truncated string, so the media forgets it ever had an ending. freeNumberedName has the same problem: numberedName appends "_n" after a base that may already have been cut into the ending.

I want the ending treated as fixed text that sits between the shortened source part and the extension. fittedName gets a separate p_ending and builds its fixed tail as ending plus ".ext", so fitted trims only the source's part. The check that refuses a name leaving no base keeps working, because it compares against the size of that fixed tail, which now includes the ending. To split the current name, I take madeBase, the outputName minus outputNameEnding, and pass the ending alongside. renameOutput also needs the ending. It verifies that the chosen name really ends with it and stores base and ending apart through setMadeOutputName, so a later pass still knows which part is the program's. Refusing when the name does not end with the ending keeps a wrong split from being stored silently.

For numbering, the number goes after the existing ending: "Song_Clip 1_1.mp3", not "Song_1_Clip 1.mp3". freeNumberedName takes the ending by reference, so numberedName can shorten the base around the ending plus number and report the new ending back to the caller. That way the "_1" also becomes part of what stays whole. The merged output has no ending, so settleMergedPath passes an empty string to fittedName and an empty local to freeNumberedName, and its behaviour should not change. The header comments on fittedName, renameOutput and freeNumberedName, and the class overview, should say that endings stay whole.

I could instead search the finished name for a known suffix pattern and protect it, but that guesses. A source may itself end in "(1)" or "_Clip 2". Asking the media for the ending it was actually given is exact. Typed names are untouched: they still refuse the start when they do not fit.

The test should build rows the way the window does for the user, not fake the names. For clips I insert one 248-character source, cut it into two clips named "Clip 1" and "Clip 2" with applyCutResult, and read the group's children. For same-name rows I insert three 250-character sources from different folders, which the window names row, row(1) and row(2). Calling insertMediaListItem and applyCutResult from the test probably needs a look at their access. The test first confirms the row names. It then expects tasks "_Clip 1.mp3" and "_Clip 2.mp3" after 244 source characters, which is 11 bytes of the 255. For the rows it expects 250 characters plus ".mp3", then 248 plus "(1).mp3" and "(2).mp3". Each row's outputFileName must match its task.

One case pins down the ordering. A file already holds the shortened name of clip 2, and the scripted asker answers No. The only question should name that file, and the clip should become 242 characters plus "_Clip 2_1.mp3", showing that shortening happens first and numbering then keeps both endings.